The image file test that loads a PNG cut down to just its signature fails with newer libvips. It expects the host's exact "damaged or incomplete" message, but newer libvips reports its own reason. The test should accept either library version's message, still tied to the file.

Today the test writes the first 8 bytes of a valid PNG to "signature.png" and expects LoadError to equal the path followed by ": damaged or incomplete". That holds when libvips gives no reason of its own and the host fills one in, which is what 8.14 does. With 8.16, pngload reports its own reason, so the string starts with the path and ": pngload" and ends with ": end of stream". The exact-equality check then fails even though the refusal is still correct.

I don't want to loosen this to "contains the path", which is what the cut.png case already does. A looser check would miss a regression in the host's fallback text. So I'm matching either form: the exact host message, or a message that starts with the path plus ": pngload" and ends with ": end of stream". gmock's AnyOf, AllOf, StartsWith and EndsWith handle this cleanly, which means including gmock/gmock.h and probably checking that the test target links gmock. A short comment will record why both forms are accepted.